After a suspension, the shared suspend watch clears the interrupted flag on its own once music resumes. That takes the decision away from scenes: the result screen should leave the flag set, and only ranking and achievements should clear it. Separately, during bonus time with music off, the bonus tune never comes back after a pause, even though it plays regardless of the music switch.

Today SuspendWatch::update counts down kResumeFrames after the application state returns to 0. At zero it calls resumeMusic and then sets data->interrupted back to 0. Because every scene shares that watch, no scene can keep the flag, and the result screen needs it to stay at 1. My plan is to drop the clearing from the watch and let each scene clear it itself. The header comment has to say this. Ranking and achievements probably clear the flag once they are active, and I still need to confirm that in their code. The SuspendWatch test should now expect the flag to stay at 1 after the resume frame. The ResultScene test and this menu-screen sound test should expect 1 for "result" and 0 for the others.

In MekkoMain::frameLogic, resumeMusic only resumes a tune while music is on. The bonus fanfare plays whatever the switch says, so after a pause it stays silent when music is off. I want the main tune to keep its switch check while the bonus tune resumes directly. A test with music off should show one "bonus resume" and no "main resume".